The ASP parser tests keep their own hand-written copy of the page preprocessing order that the file loader runs. If that order changes, this copy can silently drift. The order should be spelled out once, in a place every test that needs it can share, so they all exercise the same sequence.

The local `Preprocess` helper in the parser tests rebuilds the loader's pipeline by hand. It sections the text with `TextBlocks::SectionByType`, extracts comments, and runs `PrepareWithBlocks`. It then calls `ExpandResponseWrites`, runs `PrepareWithBlocks` a second time, and finishes with `ExtractClientScript`. Only the comment above it ties it to the loader. Other tests that want a realistic preprocessed page would have to copy the sequence again, and nothing keeps the copies in step. I'm moving the sequence into a shared test support helper, `testing::PreprocessPage`, and keeping `Preprocess` as a thin forwarder so the existing test bodies stay as they are. Pointing tests at the loader directly would pull in file I/O, so I'm not doing that.

The order of steps is where this can break. The double `PrepareWithBlocks` around `ExpandResponseWrites` must survive the move unchanged. The client script still has to come back through the out-parameter. In the same sweep I'm dropping the `start_token_set_` and `end_token_set_` members from `TextBlocks`. Before removing them I still need to confirm nothing reads them. The existing tests, including `BadInputEndsInANeutralResult`, should pass unchanged through the shared helper.